The screenshot tool renders the main window unskinned, so it does not match what the program shows at start-up. Start-up switches the skin on in scheme 2 before anything appears, and the captured picture should look the same: skinned, with captions placed as the layout specifies.

The screenshot entry point forces the offscreen platform, builds a QApplication and installs the system font. It then loads the main window with no routines and shows it. Nothing turns the skin on, so the picture uses plain Qt styling. That matters more now, because buttons and check boxes will carry their layout caption alignment as a widget property that only the skin reads. Qt push buttons always centre their text, so an unskinned screenshot would silently drop non-centred captions.

The fix is to call vesperon::skin::SetSkin(2) right after installSystemFont and before the window is created, mirroring what start-up does. Doing it this way avoids running the real start-up routines, which I deliberately skip because they would register hot keys. I will update the comment to say why. Doing it this early also means every widget is styled as it is built, rather than being restyled afterwards.

A test should check that a layout with left- or bottom-aligned captions comes out with those placements in the screenshot. It should also check that the skin's scheme-2 look is present.